Dict arguments such as objectives, constraints, space and fixed are checked separately in each place. They say different things when they are not a dict, and they read items through a subclass's own items(). One uniform check is wanted, with an error that says what the dict should map.

Right now read_goals has two inline PyDict_Check blocks, one for objectives and one for constraints, each with its own message. It then walks g("list")(x.attr("items")()). The file that reads the search space has its own items_of for space and fixed, and that one only says "must be a dict". Calling items() through Python means a dict subclass can override it and return anything. Then PyTuple_GET_ITEM reads a pair that may not be a tuple at all. I'll declare one dict_items(mapping, what, of) in this header. It does the check with a "must be a dict of <of>" message and takes PyDict_Items, so it is the dict's own pairs, taken once. It needs no Call, so it takes no g.

items_of becomes input_items, which still checks that each key is a str. While I'm here, failures_of never uses g, so I'm dropping that parameter from the declaration, its definition and both callers. Tests should check the TypeError text for each argument when it is not a dict. They should also check that a dict subclass with an overridden items() is still read by its real contents.